Some source files are not laid out the way the project's formatter would lay them out. In the fuzz harness, the `types` array initializer runs past the line-length limit, and the icon-bounds `require` is split over two lines when it fits on one. The layout should match the formatter's output, so that running it changes nothing and real edits are not buried in reformatting noise.

In the fuzz entry point, the `types` array lists `utf8String`, `XCB_ATOM_STRING`, `XCB_ATOM_CARDINAL` and `XCB_ATOM_WINDOW` on one line that is too long for the column limit. The `require` that checks each icon is wider than 0 and at most 1024 and taller than 0 and at most 1024 is wrapped across two lines, yet it fits on one. This is what a hand edit or an earlier formatter setting leaves behind. The fix is to run the formatter and keep exactly what it produces. Hand-tuning would only drift again the next time someone formats the file. Nothing about behaviour changes. The atom order, the `% 4` selection, the bounds in the `require`, and the check that `argb.size()` equals width times height all stay as they are.

The same pass probably touches other files. In the log-format test, the adjacent string literals `"\x9b" "31m cut..."` get split onto their own lines. That split is only layout: the boundary between the two literals is what keeps the `\x9b` escape apart from the following "31", so they must not be collapsed into one literal. No new test is needed. The existing tests and the fuzzer should pass unchanged, and a formatter check run afterwards should report no differences.